The SD animation modifier must re-place its mesh under the host's new evaluation, which keeps the last deformed result unless a modifier marks itself dirty. Today, changing the SD Reader's scale or disable setting, or the modifier starting or stopping applying, leaves the old placement on screen.

The host now runs CheckDirty at every evaluation but calls ModifyObject only when a modifier or its input changed. Its ModifyObject also gains a BaseThread* argument, which may be null. My override must take that parameter or it stops overriding, and it just ignores it. SdAnimCheckDirty marks a change only from the frame and the data generation while Applies(mod) holds. It never notices a change in the SD Reader's own parameters, or Applies switching from true to false, because it is not asked while not applying.

So I keep two members: _reader_dirty holds the reader's DIRTYFLAGS_DATA count, and _applied holds the last Applies result. A mismatch in either counts as a change. This check runs before the applies branch, so losing the reader or stopping applying still forces one re-place. A test should flip the reader's disable or scale, and the modifier's applying, and each time expect a fresh ModifyObject.